The helper-program test for broken programs hand-writes the bootloader protocol to put an arbitrary program into RAM and start it: sync, Write Memory, address, data with a checksum, then Go. The host code already does exactly this, but only for the real helper image, and it always waits for a Ready announcement. Tests need to load and start any image over the real host path, without that wait, so the protocol is not duplicated.

Today HelperLink::load builds the image with HelperImageFor, then does everything in one body. It syncs, sends Write Memory in blocks through MakeNextWriteBlock, sends Go at kHelperLoadAddress, and finally waits for readAnswer to return HelperStatus::Ready. A deliberately broken program never says Ready, which is the whole point of that test. So load cannot serve it, and the test reimplements the ROM exchange by hand with a single block, its own checksum and its own ACK checks. That copy can drift from the real framing.

I split the ROM part into a public loadAndGo that takes a span of bytes and ends after Go is acknowledged. load keeps building the image, calls loadAndGo, and still waits for Ready with the same error texts, so callers of load see no change. loadAndGo already receives a span, so the block loop just uses image.subspan instead of wrapping a vector. The header gets the declaration and a comment. The test then reduces to asserting that loadAndGo on the program returns an empty string, after which the chip should reach HelperFailed.